Filling slanted pieces on image surfaces is slow, because each row works out which columns the piece covers from scratch. Rendering wide or tall slanted strokes should cost only a little work per row. The result must stay pixel-for-pixel the same as the covering rule, which preview, print and renders all share, including pixels whose centres sit right on a boundary.

Today SlantedPiece answers `columnsOfRow(y)` itself, and ImageSurface stores the piece in each Slant and asks it for every row in drawRow. Each call redoes the setup of the strip and end conditions, even though that setup does not depend on the row. I want to solve the two conditions for the centre's x once per piece and keep the results in a separate SlantedRows object. It holds the direction (m_dx, m_dy), the half-width reach, and coefficients for "across" and "along", so a row costs only a few multiplications. I am keeping this out of SlantedPiece so the piece stays a plain description with `covers` and `reach`. The precomputed state lives only where rows are walked.

The risk is rounding. When a boundary passes almost exactly through a pixel centre, the solved form could disagree with `covers`. So SlantedRows notices those rows and hands the columns near the boundary to settledByTheRule, which asks the rule itself. A degenerate piece gets an m_empty flag. ImageSurface's Slant holds SlantedRows instead of the piece, and fillSlanted builds it. Tests should compare `columnsOf` against `covers` for every pixel, across many angles, widths and boundary-on-centre cases.